The power-cut simulator only treats mode, times and extended attributes set by descriptor as fragile, plus a mode set by name. Code that narrows a folder's permissions by path, changes owners, sets times or attributes by name, or marks items immutable or append-only gets durable changes behind the simulator's back. An item this process can't open for reading isn't tracked at all. Releasing a lock after a cut also fails, which breaks lock holders' destructors. A cut should roll all of these back to their last flush, so tests of private-folder setup reflect real crash behaviour.

Right now the simulator notes an item's metadata (mode, access and modification times, extended attributes) only when a descriptor-based call like fchmod, futimens or fsetxattr comes through. fchmodAt, the one by-name call, opens the item O_RDONLY to take its snapshot. If the process can't read the item, it goes unnoted, and the new mode becomes durable as soon as it is set. Owner, inode flags, path-based times and path-based attribute calls aren't covered at all. flock refuses every operation once the power is off, including LOCK_UN. A holder's destructor that releases its lock after a cut then sees an unexpected failure, even though a lock is no state on disk.

The core fix is to take the snapshot and do the restore through a descriptor that needs no read permission. An O_PATH open succeeds for any item I can reach. But flistxattr, fgetxattr, fchmod and futimens refuse O_PATH descriptors, so I go through /proc/self/fd/N with the path-based calls listxattr, getxattr, chmod, chown, utimensat and setxattr. Those resolve to the same inode and work either way. Keeping metadata.handle as an O_PATH descriptor also means the stored handle is valid for items the old code couldn't open. One helper, noteMetadataChangeAt, opens by name with O_PATH, optionally with O_NOFOLLOW, and hands off to noteMetadataChange. fchmodAt, fchownAt, utimensAt, lsetxattr and lremovexattr all share it. utimensAt with a null path acts on dirFd itself, so there I note dirFd directly.

Owner and group join the snapshot. On restore the order matters: a chown clears set-ID bits, so I chown first, only when owner or group actually differ, and chmod after it. Inode flags are read with FS_IOC_GETFLAGS, which needs a real open descriptor rather than O_PATH. So I reopen through /proc O_RDONLY|O_NONBLOCK|O_NOCTTY. When the file system has no flag word, the snapshot keeps nothing and restore skips it. Restoring flags comes last in putBackMetadata. A set is skipped when the current word already matches, which avoids needless ioctls and permission trouble.

The awkward edge is immutable or append-only flags set since the last flush. They would make the cut's own work fail: byte restoration through the writer, xattr and mode changes, and probably renames and unlinks when undoing namespace changes. So cutPower, right after turning the power off and before anything else, clears FS_IMMUTABLE_FL and FS_APPEND_FL on every noted item that has them. Each item's flushed flags then come back at the end with the rest of its metadata. This only covers items whose metadata was noted, which is exactly the set whose flags could have changed through the layer.

Beyond this file, the system-call table needs virtual fchownAt, utimensAt, lsetxattr, lremovexattr and setInodeFlags so the layers above route through it. The header declares the overrides and adds owner, group and inodeFlags to Metadata, and the comments on durability and flock need updating. flock keeps refusing new locks with the power off but lets LOCK_UN through.

Tests should pin down four cases. A PrivateFolder::secure with nothing flushed comes back with its modes wide (0755 and 0644). The same after flushing one file and the folder keeps 0600 and 0700 for those two, while the unflushed items revert. A private folder created under an unflushed parent vanishes. With the parent flushed, it stays and keeps 0700. The fixture should set known starting modes first, so the umask doesn't make the expectations flaky.